The Help menu's items (Contents, Search, How to Use Help, About...) are all greyed out because there is no help yet. Users should be able to open the manual, search it, learn how to use it, and see an About box with the release, the board's versions and the licences of the libraries used.

Right now BuildMenus creates the four HelpItems and then disables every one of them, under a comment saying there is no help file yet. The WindowFit test pins that state: it expects Contents and About... to be disabled. To make Help work, I'll give TMainForm one slot per item, HelpContentsClick, HelpSearchClick, HelpHowToClick and HelpAboutClick, and connect them by index in BuildMenus instead of disabling the items. I'll put the slot bodies in their own source file, MainFormHelp.cpp, so the main form's file doesn't grow further. The indices have to match the push order: Contents, Search, How to Use Help, then About after the separator.

The manual's window should be created only on first use, so I'll keep a forward-declared THelpBrowser pointer that starts as null, plus a const HelpWindow() accessor so tests can check it. I'll split the About text into an AboutText() method so it can be tested without a dialog. The WindowFit expectations for Contents and About... change to enabled. New tests should check that each action opens the browser once and reuses it afterwards, and that AboutText mentions the release, the board versions and the licences.